UTF-8 handling is scattered: the file-writing helpers carry lossy_utf8 and path_display, the recipe parser keeps its own private decoder and whitespace trimming, and the config writer checks validity by comparing lossy output with its input. I want one shared home for this text handling, so that the rules agree everywhere and are tested once.

The file-write header declares path_display and lossy_utf8 beside the copy and read helpers. The config writer includes that header only to reach lossy_utf8, and it tests validity with lossy_utf8(text) != text. The recipe parser has its own next_code_point with its own rules. It turns a bad lead byte, a truncated or broken continuation, an overlong form, a surrogate, or a value above U+10FFFF into U+FFFD, advancing one byte. It also has is_unicode_space, is_blank and trim_space. Two decoders can drift apart, so I am moving all of this into one text module. The parser calls a shared trim, and the config writer asks a direct validity question instead of building a replacement string.

The lossy_utf8 test in this file's suite no longer belongs with the file helpers, so it goes and should be kept alongside the moved function. It must still pin down plain ASCII, a valid two-byte sequence, a stray 0xFF, a lone 0xC3, and an encoded surrogate that gives a single U+FFFD. The shared decoder replaces one byte at a time, so the surrogate case needs a careful look to keep that expectation. Other callers of path_display and is_blank still need checking.